The whiteboard button styles, like the property panel, swatches, color groups and the capture color well, pull their colors from the overlay toolbar's style header. That ties panels outside the overlay toolbar to toolbar-named helpers. They should draw from a shared panel style, so the palette lives in one neutral place that every panel can use.

Right now styleForeground and styleBackground in the whiteboard button styles pick toolbarAccentColor when the button is selected and toolbarPrimaryColor otherwise. The background blends the chosen color with selectedOpacity, pressedOpacity or restingOpacity through withOpacity. Nothing about the look is wrong. The issue is that the whiteboard code depends on the overlay toolbar's header just to get shared palette colors. I'll point the include at the panel style header and call panelAccentColor and panelPrimaryColor. The selection and opacity logic stays exactly as it is, so rendering should not change.

I don't want a local alias or wrapper that keeps the toolbar names alive, because that would leave the wrong dependency in place. The same rename has to happen wherever the toolbar helpers are used: the checkerboard, swatch button, property panel, color group (including toolbarFont becoming panelFont), the capture color well, and the tests. The existing tests should keep passing with the new names. The compact button should have a transparent tile at rest and should use the primary color when pressed. A selected button should have the accent foreground. Panel lightness should still follow a white or black board background.